The bot saves downloaded pages and documents, but there is no way to search their contents later. Users want to find a saved page by words in its title or text and get back to the download and note it came from. Each finished download should be handled only once.

Today the schema header declares only single statements such as kDownloadTableStatement and kReminderTableStatement. Nothing stores the text of downloaded files, so no search over them is possible. I want a full-text table (FTS4 with the unicode61 tokenizer, so words in non-ASCII text split properly) holding title and body. Beside it goes a plain pageFile table whose id matches the FTS docid and which links back to the download, the message, the link and the saved file. A pageDone table keyed by downloadId records whether a finished download was 'indexed' or 'not indexed', so no download is read twice. Every statement uses IF NOT EXISTS, so it can run on each open, as the download table does.

I expose these as a null-terminated array, kPageTableStatements, rather than one concatenated string. The reason is that this setup needs several separate statements. The code that opens the database probably still needs a look, to loop until nullptr and run each entry. Tests should check that the tables exist after two opens in a row and that a page can be matched by a word. They should also check that a pageFile row joins on the page docid.